A page handler can start while another handler's exchange with the device is still in progress, for example a timer firing while a transaction waits or while the window's input is taken between two requests. Its requests then go out between the other handler's, on a page only half refreshed. Such a handler should not run. In tests it should be named at once, instead of turning up later as a hang or a crash.

HandlerGuard::run today counts the handler as entered for GiveWay, runs the body and turns anything it throws, save a GiveWay unwind, into one log line. It never checks whether a TransactionScope is already in progress. So a timer or click that arrives while another handler's exchange is open runs straight away, and its requests interleave with that exchange. I want run to check TransactionScope::inProgress() first. If an inside-exchange hook is set, run hands it `where` and returns false without touching GiveWay. With no hook set, the handler runs as it does today, so production behaviour only changes where someone installs a hook. SwTest installs one that calls ADD_FAILURE naming the handler, and clears it in TearDown. Some calibration steps probably have to wrap their reads in GiveWay::run so they stop tripping it.

In this file the test installs a hook that collects names. It then opens a TransactionScope and calls run inside it, which must return false, leave the body unrun and name "CActuatorHealth OnRetrieve". After the scope closes, a second run must go through. The counter should end at one, and only the first name should be collected.